Two startup problems. Passing one of Qt's own options, such as a style or platform switch, makes keruna reject the whole command line, and "-help" does not work the way "--help" does. An installed copy whose program folder happens to be writable, such as one in ~/.local/bin, writes Settei.ini beside the binary rather than in the user's configuration folder. When no settings folder can be used at all, the fallback temporary folder is never cleaned up. Each run should leave nothing behind.

Right now parseCommandLine hands the whole argument list to QCommandLineParser. Any Qt option that QApplication is meant to consume is therefore reported as unknown, and the program exits with code 2. I want to split off Qt's own arguments first and parse only ours, keeping argv[0] (or "keruna" if it is missing) at the front. I also want to switch to ParseAsLongOptions so that "-help" is read as "--help". Where that splitter lives, and how it recognises Qt's options, still needs a check.

settingsFolder currently picks the program's folder whenever it is a writable directory. That check cannot tell a ./run.sh build or a portable copy apart from an installed one. I will treat the program as installed when programFolder/../share/keruna exists and send it to configFolder in that case. A configuration folder that mkpath accepts but that cannot be written to also has to count as unusable. For the final fallback, the function currently makes the fixed /tmp/keruna-<uid> folder that main builds the path for, and it outlives the run. Instead of choosing another path, I will have settingsFolder return empty. main will then create a QTemporaryDir, use it for that run, initialise defaults in it, and remove it before _Exit, since _Exit skips destructors. That also lets main drop getuid and its include. The test should check each case: override, a writable build folder, a missing folder falling back to config, a writable bin beside share/keruna going to config, and an unmakeable config path giving an empty string.